Any code that needs a format's value as a C++ number has to split into two paths. The window's formats go through a switch on the numeric kind (4, 8, 16), which aborts on any other kind. The narrow formats need their own branch with their own decoding and number form, as in the canonical value readout. Callers should be able to hand over a format from the table and a stored word, and get the value in a type that holds it exactly, narrow formats included. This would let the readouts drop the duplicated narrow-format handling.

Today with_format_type takes an int kind and calls f with FloatTraits<float>, <double> or <__float128>. Any other kind reaches std::abort. value_of_word then converts a word through those traits. Narrow formats have no kind that fits this switch, so callers such as canonical_value check has_native_type first. For narrow formats they call narrow_value with a separate narrow_form, and that branch does not go through cut_to the way the native branch does. Keying on kind also spreads into other places, such as the binary64 comma check in binary_caption.

I will key on the format's identity instead: a format is a row of the table, passed by reference, so comparing its address against FloatTraits<T>::format picks the type. A double holds every narrow format exactly, so only two cases differ from double: binary32 maps to float and binary128 maps to __float128. Everything else, binary64 and the narrow formats, falls through to double. That removes the abort path and the cstdlib include. with_value_type passes f a typed zero rather than a traits object, and with_value_of_word decodes the word and passes f the value itself. The narrow branch uses narrow_value, so I include narrow_format.hpp here.

One edge: a narrow format must never compare equal to a native row. That holds because every row is a distinct object. Callers now go through one lambda path (number_text), so narrow values get kind_form and cut_to like the others. kind_form probably has to take the format rather than the kind, and that is worth checking. Tests should pin down the canonical value text of a narrow format, including that the number form it gets through kind_form reads back as the same value. They should also check that float, double and binary128 words decode to the same results as before, and that with_value_type gives float, double and __float128 for the matching rows.